When writing pages, the status poll after each program command is sized from the chip's typical program time, whatever the chip actually does. On a chip that programs faster, most of each poll is wasted wire time. Page writes should spend less time polling without redoing pages more often.

Today `Send` sizes the status poll once per exchange, as `StatusBytesFor(FirstPollUs(wait))`. After `run_.Exchange()` it only checks the last status byte of each poll. If that byte is busy, it calls `WaitReady` and resends the pages that follow. The earlier bytes of each poll already show when the chip went ready, but nothing uses them. I want the bus to remember the most status bytes any program has needed before one read not busy, and to size later polls from that.

The poll length has to stay fixed within an exchange because the run is built before it is sent. So the learning carries across exchanges, kept in a small member on the bus. The first exchange uses the full length. Later ones use the smallest of the full length and most + most/8 + 2 bytes. The margin is there because a page that outlasts its poll costs a `WaitReady` plus a resend of every page after it in the exchange. If a poll ever ends still busy, I mark it as outlasted and return to the full length until `wait.TypicalUs` changes. The learned state resets whenever `wait.TypicalUs` changes, which probably means a different chip type or wait.

Each program's poll has to be learned before the busy check, so the bytes are recorded even when the loop goes on to wait. Tests should pin down three things: later exchanges send shorter polls, a slow page makes polls full length again, and a changed typical time resets what was learned.